The shared header of the bootloader-protocol libraries can only be compiled as C++, so C programs cannot use any of them. It also declares things that not every library exports: the protocol-variant enum, its variable and getter, which the SPI library lacks; the USB DFU device list; and a single four-parameter erase/program protection whose last flag means nothing to the bridges. The common header should compile as plain C99 and as C++17, and it should declare only what all four libraries export. Anything library-specific should be declared in that library's own header.

Today the common header includes cstddef and cstdint, defines every result code, command code and limit as a constexpr, and wraps the declarations in an unconditional extern "C". A C compiler rejects it on the first include. It also takes bool from C++ without stdbool.h. On top of that it declares the ACKS enum, ACK_VALUE and GetAckValue with a note that they are "not in the SPI library". It declares KVBL_GetKVDeviceList, which only the USART/DFU library needs. It declares KVBL_ERASEPROGRAM_PROTECT with a Flag that, by its own comment, the bridge and USART transports ignore. A caller linking libKVSPIBLLIB can therefore compile against symbols that do not exist in that library.

For the constants I want one spelling that works in both languages. A #define loses the type in C++. A static const in C is not an integer constant expression, so it fails in case labels and array bounds, and KVBL_DFU_INFO_LENGTH is used as an array bound in the device-list prototype. I will use a small macro: it expands to a typed constexpr in C++ and to an anonymous enum in C. Each constant gets its own anonymous enum. Equal values under different names, such as the I2C and SPI codes at 0x06 through 0x09, are fine in C. 0xFFFF and 0xFFFB for the erase codes fit in an int enumerator. In C the constants are int rather than BYTE or WORD. That is acceptable, since they are compared and passed by value. The includes become stdbool.h, stddef.h and stdint.h, and extern "C" gets #ifdef __cplusplus guards.

The library-specific parts move out. The protocol variant goes into its own small header, which the USART/DFU library's header includes. That library's header also declares KVBL_GetKVDeviceList and the four-parameter protection. KVBL.h keeps a pointer comment where the protection used to be. The shared implementation currently defines KVBL_ERASEPROGRAM_PROTECT with an unnamed, ignored fourth BYTE. I will turn its body into kvbl::EraseProgramProtect with three parameters. The single-flavour macro, which the bridge libraries use, will then emit a three-parameter extern "C" export that calls it. The USART/DFU library still needs its own four-parameter wrapper, and I need to check that it exists and ignores Flag as before. The DFU device-list source must include the new library header and drop its own extern "C", because the header now provides the linkage.

The SPI header needs care. Its framing functions have C++ linkage, so they can only be declared under __cplusplus. Its extern data and the three-parameter protection stay visible to C. It used to include cstdint for uint64_t; after this change it relies on KVBL.h pulling in stdint.h. The files library is C++ only, so its header should fail early with a clear #error under a C compiler instead of with confusing errors later. The I2C and CAN headers probably need the same treatment, and I still have to look at them.

While I'm in the header I'll document two behaviours callers stumble on. KVBL_GET_ID's size is the room in pID on entry and the identifier length on return. For an odd size, KVBL_READ stores Size + 1 bytes and a write pads with 0xFF. KVBL_ERASE takes two-byte sector numbers, least significant byte first.

The tests should compile each library header as C99 and as C++17. A C translation unit should use the constants in a switch and as an array bound. Each library should link from both languages against exactly what its header declares. In particular, the SPI library must resolve without GetAckValue, and the bridge libraries must export KVBL_ERASEPROGRAM_PROTECT with three parameters. The protection call should still add 1 to Progress on success. With a null pSectors it should return INPUT_PARAMS_MEMORY_ALLOCATION_ERROR.